The record-encoding test in TstSets::recordFields checks the encoded bytes through a handful of hand-picked slices at fixed offsets. These are hard to read and only cover part of the record. Compare the whole encoded record against a stored reference file instead, so any change to the layout is caught and easy to review.

Right now recordFields fills a rekord with overlong text (301 'p', 151 'o', 101 'r', a Polish "żaba"), sets poprawna1 to -1, poprawna5 to 2 and typ to 2, then encodes it. It asserts a size of 1314 and a few slices: the truncated text followed by space padding, the 0xBF byte from the code-page conversion, 150 zero bytes for the unset odp6 at offset 1050, 0xFFFF at 1200, the little-endian 0x0002 at 1208, and the drawing field at 1212. Any byte outside those windows goes unchecked, and the magic offsets don't say which field they belong to. I want to swap these slice checks for a single comparison of the whole encoding against a golden file named "rekord/pola", through a helper like matchesGolden. That helper probably needs a look or needs writing so it reads the golden file and reports a readable mismatch.

I need to produce the golden bytes once from the current encoder and check them against the old assertions before committing, because otherwise the golden file would just record whatever the code writes today. A short comment should keep the layout facts the slices used to show: truncation to width, space padding, little-endian marks, and a zeroed odp6. The decode round-trip and the checks on tekst stay as they are.